The menu-layout tests describe prior settings by gluing together XML fragments, one helper call per key, joined with `+`. This is wordy and makes each case hard to scan. It also ties every test to a fragment format that other test files are dropping, since settings are moving to plain key/value lists. I want these layout cases to state their saved settings as a simple list of key and value pairs, with no fragment strings. The cases should check exactly the same menu lines and on/off states as they do now, and the empty first-run case should still mean "no settings file".

Today this file imports `intEntry` and `textEntry` from the test namespace. The `flags` helper returns a string made by concatenating five integer fragments for Val9, Val11, Val17, Val19 and Val51. `LayoutCase::settings` is a `std::string`, where an empty string means a first run. The shortcut keys are another concatenated string, `kKeys`, and the case that needs both writes `flags(1, 0, 0, 1, 0) + kKeys`. The other test files are moving their `writeSettings` calls to brace-initialised lists of pairs, so this file has to follow. That means importing `test::Entries` in place of the two fragment helpers.

I make `flags` return `Entries` and give it a trailing `Entries more = {}` parameter. It appends the five flag pairs to `more` and returns the result. Flag values go through `std::to_string`, so they become strings such as "1" or "6". That matches how the details-window tests now write `{"Val9", "1"}`. I still need to check that the harness writes digit-only values as integers, because the production reader probably cares about the type. The parameter replaces the `+` join. The combined case becomes `flags(1, 0, 0, 1, 0, kKeys)`, and `kKeys` turns into a plain initializer list of the six Val31 to Val41 pairs.

One difference is that the key pairs now come before the flags, where the old string put the flags first. A plist dictionary is keyed, so the order should not matter to the code under test. Still, the "ArtworkAndIconHiddenWithShortcuts" expectations will tell me whether anything depends on it. The first-run case changes from `""` to `{}`. An empty list must still mean nothing is written, so I need to check that the harness skips writing when given no entries, rather than writing an empty dictionary. An empty dictionary would count as an existing file and change what the first-run layout shows. The "FlagsOutsideZeroAndOne" case passes 2 through 6. Those must still go to disk as integers so the out-of-range handling is exercised and does not read as a type mismatch.

While I'm here I simplify `states`. It currently seeds the string with the Shuffle entry and prefixes every later entry with a space. A single loop from `MenuItemShuffle` to `MenuItemMuteAds` that appends each state followed by a space is shorter. The cost is a trailing space, so each expected state string in `kLayouts` gains one at the end: "off on off off off off ", "on off off off on on ", "- on off off off off ", "off on on on off off " and "off - - - - - ". The words themselves do not change, so the comparison is just as strict.

I considered keeping string-typed settings and converting them at the call site. That would keep a second way of describing settings alive just for this file, and the point is one shape everywhere. Changing the field type in `LayoutCase` means every case must supply a list, which the compiler checks.

The existing cases remain the test, and they should pass with identical menu lines. The checks that matter are that the combined flags-plus-shortcuts case still shows the shortcut text beside its entries, that the first-run case still shows the default layout, and that the out-of-range flags still produce the "-" states. If the harness wrote numbers as strings, the flag cases would probably show defaults instead. That would be caught here, so I don't need a separate test.